The CLI test suite has fallen behind the tool. The new `unpack` command is not covered: nothing checks that `lvs unpack -V` prints the version like every other command, or that `lvs help` lists it. Misspelt options have a second problem. When someone types a one-letter option that does not exist, such as `lvs check -x`, the tool may still suggest a "nearest" option, and with one letter that guess is meaningless. The tests should cover `unpack` in the version and help checks. They should also pin down that a one-letter unknown option gets only the plain error and pointer to help, with no suggested name.

This test file already has a table-driven check that every command answers `-V`/`--version` with "lvs " plus the version and a newline, and a loop that looks for each command's name in the output of `lvs help`. Both lists stop at `decode`. Now that the command list registers an unpack command between pack and decode, `{"unpack", "-V"}` goes into the version table and "unpack" into the help loop. Without that, the tool could ship a command that is missing from help or that mishandles the version flag, and no test would catch it.

The suggestion behaviour comes from `NearestOf`. It strips dashes, measures edit distance to each candidate, and accepts the best match if the distance is at most `min(2, max(1, bare.size() / 3))`. For a one-letter word like "x", `size / 3` is 0, but the `max(1, ...)` lifts the allowance to 1. Almost any single-letter option sits at distance 1 from "x", so the tool offers a guess that is really arbitrary. The fix is to drop the floor so the allowance becomes `min(2, bare.size() / 3)`. That makes it 0 for one- and two-letter words, and any nonzero distance is then refused. Words of three letters or more keep the same allowance as before, so longer typos such as `--frobnicate` still behave as they do today.

I considered keeping the floor and special-casing single-dash options instead. Tying the rule to word length is simpler, and it also covers two-letter slips. The edge case worth thinking about is a two-letter word one edit away from a real option. It now gets no guess either, which is acceptable because a short word carries too little signal to guess from. An exact match still returns nothing, because `bestDistance == 0` is rejected, just as before.

The new case in `MistakesNameTheCommandAndTheNameMeant` is `{"check", "-x", "x.lvs"}` expecting "lvs check: unknown option -x (see lvs help check)". I still need to look at how that loop compares stderr. The pack case is written as just "lvs pack: ", which suggests a prefix or substring match. If so, a guess appended after "(see lvs help check)" would still pass, and the case should compare the whole message line so the test actually proves the absence of a guess. The comment on that row should say why it exists, so nobody later "fixes" it by adding a suggestion.

While here, I am reflowing a few long initialisers to match the formatter's output elsewhere: the `long.lvs` package in `Mixed()`, the version table, and the `FailOn` case list, one entry per line. This changes no behaviour. The separate move of other commands' error printing onto a shared `Complain` helper should not change any messages these tests check, though the decode and render messages are worth a glance if a test fails.